The desktop tests, and tests in other suites, wait for fixed lengths of time with calls like QTest::qWait(100) or QTest::qWait(150). Each wait assumes that the window manager has framed the window, that a layout has settled, that a drag has seen the pointer move, or that the X server reports the final placement. On a slow or loaded machine these guesses run short and the tests fail for no real reason. On a fast machine they only waste time. Each test should wait for the condition it actually depends on, so the suite stays reliable and quick whatever the timing.

Right now the desktop tests sleep wherever something outside the test has to catch up. Opening a window ends with a 150 ms wait for "the manager's frame settles". Before every screenshot there is a 100 ms wait. After each resize and after each preferences page switch there are short waits. The toolbar drag moves the pointer in ten steps with 20 ms between them and then pauses 150 ms so a dock area can open its gap. The placement test sleeps 150 ms before it reads xwininfo once. Each of these is a guess about how long the window manager, the event loop or the X server needs.

The fix is to name the thing each pause stands for and wait for that thing. For the frame, I compare frameGeometry with geometry. Once the window manager decorates the window they differ. Without a window manager they never differ, so waitForFrame returns at once when underWindowManager() is false. Otherwise it polls through waitFor for up to 3 s. Opening the window then expects waitForFrame to succeed. A screenshot calls it and then repaint(), so the grab picks up the painted content and not a stale buffer.

The drag needs more care. xdotool's mousemove --sync only guarantees that the pointer is there. It does not guarantee that Qt has delivered the move event, and the drag logic reacts to events. So pointerToAndSeen installs an application-wide event filter that records the global position of the last MouseMove. It moves the pointer and waits up to 1 s for that position to come within a Manhattan distance of 1 of the target. The one-pixel tolerance covers rounding from globalPosition(). The filter is removed afterwards because it lives on the stack. With every step seen, the trailing 150 ms pause is no longer needed before mouseup.

Layout reactions such as the toolbar relayout after the labels toggle, the picture's reaction to a resize, and a page change are queued work, so deliverPostedEvents() fits them better than a sleep. Some outcomes still depend on the window manager, such as the button size reaching 39×39 or the toolbar height settling back to its sizeHint. For those I wait on the exact value that the following EXPECT checks, with a 3 s bound. I leave the EXPECTs in place so that a timeout still reports a clear mismatch. The placement check re-runs xwininfo inside waitFor until y ≥ 170 and x ≥ 130, or 3 s pass, and then asserts the same bounds.

The other suites get the same treatment. In the schedule and run tests, fixed waits after synchronous calls become deliverPostedEvents(), since a close or finish arrives as a queued call. later(150, …) callbacks that assumed the engine was running become whenEngineStarts(1, …), or a probe timer that fires once engineCalls() reaches 1. The "not again within the same minute" check now counts real timer ticks instead of sleeping. The session tests wait for the menu window to appear, for the final progress value of 1.0 in the monitor log, and for the editor text to match what was typed. All of these rely on helpers such as deliverPostedEvents and whenEngineStarts, which I still need to confirm exist in the shared test support.

Each assertion should stay exactly as strict as before. The waiting changes and the existing checks stay, so a pass means the condition truly held and a timeout shows up as a normal failure. Slow machines get a few seconds of headroom, and fast machines finish as soon as things settle.